Once the command bars are shown, the window never settles. Handling each layout request makes the bars ask for another one, so layout work keeps running with no end even while the user does nothing. This affects every case: right after showing, after a caption or check-mark change, after right alignment, and after a window resize. The bars should still span the window's full width at their hinted height. After any change they should reach a stable state and stop requesting layouts.

Today `CommandBars::event` calls `fitToParent()` on every `QEvent::LayoutRequest`. `fitToParent()` invalidates the layout, because cached row hints may be older than the buttons' pictures and captions. It then sets the geometry to the host's width and the `sizeHint()` height, and emits `ResizeClient` only if the geometry moved. The invalidation is the problem. The layout has just been activated when the request arrives, so its hints are fresh, and invalidating it marks it stale and posts the next request. The result is an endless loop.

I'll split out a `placeInParent()` that only places the bars. If that rectangle equals the current geometry, it does nothing and returns false. Otherwise it sets the geometry, emits `ResizeClient` and returns true. `event` uses only this. `fitToParent()` keeps the invalidation for callers that change pictures or captions; that posts a single request, which then settles. It would be wrong to drop the invalidation altogether. The resize filter used to emit `ResizeClient` twice when the bars moved; now it emits once, either through placement or directly when the bars already fit, because the client area still has to follow the window.

The test should count layout requests over an idle second for each kind of change. It should also check that the bars match the window's width and their own `sizeHint()` height.